The archiver and the job runner still find their gateway client through an optional pointer in their options structs, backed by a process-wide default client that is created on first use and needs curl_global_init to have run first. A caller, test code included, can leave the pointer out and silently talk to the fixed gateway address instead of the client it meant to use. I want the gateway client to be a required argument that every caller passes explicitly, with no hidden process-wide client behind it. Existing archive and run behaviour should stay the same.

Right now `archive(ctx, kind, record, options)` takes the gateway as `archive_options::gateway`, a pointer that callers fill in with `.gateway = &client_`. `run_options` has the same kind of field, and the gateway header declares `default_gateway()` and a free `api()` that goes through it. I haven't rechecked the fallback path, but when the pointer is left null the code most likely falls back to that default client. The header says the default client is made on first use and that curl_global_init must run before it. So there is an ordering rule nobody can see at the call site, and a quiet way to reach the real gateway address.

The cleanest fix is to make the client a plain `gateway_client&` parameter. It goes right after `record` in `archive`, and `run` takes it as its first argument. A reference cannot be null, so forgetting it becomes a compile error rather than a runtime fallback. I also considered keeping the pointer in the options and asserting that it is non-null. That still compiles when the field is forgotten and only fails once the code runs, so it is weaker. Deleting `default_gateway()` and the free `api()` removes the last way to reach the shared client. The header comment then should say that each command's entry makes one client and passes it on by reference. `walk_resources` already takes `gateway_client&`, so in the runner the client just flows from `run` into it.

Dropping `gateway` as the first member of `archive_options` has a knock-on effect. Designated initializers must follow declaration order, so call sites that write `{.tools = tools, .wall_clock = fixed_clock}` still compile, and `.tools` now comes first. The tests that build an options object once and reuse it work the same as before. That covers the const one in the partial-file test that calls `archive` twice, and the mutable one whose `before_rename` hook is set afterwards. The client simply goes in as its own argument on each call.

Every caller needs updating. In this test file that means the `run_archive` helper, the fixed-clock sidecar test, the two partial-file tests, and the real pg_dump and redis-cli tests, including the refused-tool test. The verifier test's fixture setup that builds pristine archives also calls `archive`. The run tests' `run_job` stops setting `options.gateway` and calls `run(client_, options)`. The production entry points probably need to construct one client and pass it down. I still need to check where curl_global_init is called relative to that construction, since the lazy default no longer hides the ordering. Several signatures change length, so the affected calls get reflowed to fit the line limit. A couple of unrelated long lines nearby get rewrapped at the same time.

Edge cases to watch: a caller that relied on the null fallback will now fail to compile rather than misbehave. That is intended, and I'll fix each one by passing a real client. Options structs copied between calls no longer carry a gateway, so nothing stale can ride along in them.

For tests, the existing suite is what should pin this down. The archiver tests run against the fixture's `client_`, which points at the test gateway (`gateway_`). Assertions that depend on its recorded requests, such as the `clear_requests()` step in the replaced-partial test, confirm that traffic goes through the passed client. The runner's walk cases check outputs and failure labels against canned answers from that gateway. If they all stay green, behaviour hasn't changed, and the compiler guarantees that no call path is left without an explicit client.